Several operations that show the progress dialog (undo/redo stepping, cutting, pasting, deleting tracks) each repeat the same manual show, reset and close steps. If anything leaves those paths early, the dialog stays on screen. Removing every track is also hand-coded more than once. Progress should always close reliably, and the gauge readings should stay as they are today.

Right now UndoHistory::Step sets the progress text, resets the gauge to 0, shows the dialog, and calls Ui.ProgressClose only on its last line, after Host.EndBulkUpdate. Any early exit between those points would leave the dialog open. I plan to hold the dialog in a ScopedProgress built with the Ui and the translated text, so it closes when Step's scope ends. That is still after EndBulkUpdate, so the visible order does not change. The clipboard and track commands get the same treatment, with an explicit Close where the dialog has to go away before EndBulkUpdate.

DeleteAllTracks currently pops tracks off the back in its own loop and sets the gauge to 50 minus TrackCount()*50/initial. I want that loop to live in one place, ShowDocument::RemoveAllTracks. It removes the last track first and reports the remaining count and the starting total after each removal. The callback then computes 50 - remaining*50/total, which gives the same readings, because total is the count taken at the start. The initial > 0 guard stays, so the division never sees zero. ClearTracks goes away, so its callers still need a look. A test should pin down the gauge sequence and check that the dialog closes exactly once.